When the database drops again right after the connection is reopened, before anything has been written on it, the operator is told a second time. The same outage gets reported twice. The operator should hear about an outage once, until a write succeeds again. A new outage after a successful write should still be reported, and the connection should reopen each time.

Today a reported failure in runOperation marks the database failed and closes the connection, and reportFailure emits error() only if outageReported was not already set. But connectionRestored clears outageReported as soon as the checker reopens the connection. So a reopen alone ends the outage, even though a reopen proves little. If the server goes away again before any statement runs, that is a second report for what is really the same outage. I want the outage to end only when a statement succeeds. So the flag is cleared on success in runOperation, not in connectionRestored.

This brings up a related case. A statement that fails every time would close and reopen the connection over and over. Another test covers that case. There, a failure on a freshly reopened connection that still answers a probe query should keep it open. A dead connection must still be closed, however recent the reopen, and this test exercises exactly that.

In the existing outage test I add three checks. A stop right after resume must make logEvent return 0 and mark the connection failed without a second error. The connection must still reopen, so the later CONNECT succeeds with the counts unchanged. After that success, a new stop must raise errors to 2 and recover, and a DISCONNECT must then be written.